In the fault-injection helpers, the empty name means "fail nothing" and lets a test table have a row with no fault. Today every entry point (FailCall, FailNthCall, CallCount, Fails, Failing) checks separately for that case and quietly does nothing or returns a default. This is easy to get wrong when an entry point is added or edited. The empty name should be handled in one place, so each entry point works the same way for every accepted name, and Injectable still reports the empty name as not injectable.

Right now Find returns nullptr for the empty name. For any other name it returns the matching slot in g_states, or does whatever must_exist requires for an unknown name. Because of that one nullptr case, every caller carries a guard. FailCall and FailNthCall do nothing, CallCount returns 0, Fails returns false and Failing returns false. Each guard is a separate place where the empty-name rule lives, and they add noise to functions that should be one line.

I want the empty name to resolve to a real State of its own instead of to nothing. If g_states gets one slot beyond kMostNames and Find returns that slot for the empty name, every caller can dereference directly and lose its guard. No real intercepted call uses the empty name, so that slot never counts anything that matters. Injectable has to keep saying no for the empty name, since Find no longer returns nullptr there, so it needs its own explicit check for an empty string.

This does change what the empty name reports. FailCall("") now sets failing on the spare slot, so Failing("") can become true where it used to stay false, and Fails("") would increment that slot's count. That seems acceptable for a row meant to fail nothing, but I still need to check that Reset clears the entire array, spare slot included. Tests should pin down these cases. Injectable("") is false. FailCall("") and FailNthCall("", n) must not touch any real name's state. CallCount("") is 0 after a Reset. A misspelt name must still be reported rather than accepted.